The schedule shows a single day at a time. Desks that plan rooms across a week have to step through the days one by one, and there is no sheet they can pin to a hall's door for the week. A week view is wanted: seven days side by side starting from the displayed date, each split into facility rows and covering the hours from 8:00 to midnight. Every reservation should appear as a bar in its day and facility, cut to those hours. A click should tell which day, facility and hour was pointed at, and whether it landed on a booking.

The day schedule already has its geometry in the scheduling core. Its tests cover shifting days, including the guard against passing the end of 32-bit time in ShiftDays. Nothing there knows about a week. The desktop will paint a week window, and kvtool will render a week page. Both need the same idea of where a day, a facility and an hour sit. If each of them works that out alone, they will drift apart. So I am putting the week's layout, its seven day ranges, the bar rectangle for a reservation, and the hit test into a week header next to the existing geometry. That code depends on no painting library, so I can test it here with plain numbers.

The layout runs from 8:00 to 24:00 at 8 pixels an hour, so a day is 128 pixels wide. A name column 68 pixels wide sits before the first day. Rows are 16 pixels tall below a 16-pixel header, so with two facilities the cell for day 2, row 1 is {324, 32, 452, 48}. The seven days come from the displayed instant's date. The test pins that the seventh day begins at midnight on 2000-05-07, which guards against an off-by-one or a leftover time of day. A bar is inset vertically inside its row, from 18 to 30 in the first row.

Most of the care goes into reservations that do not fit the day neatly. A booking from 22:00 to 2:00 the next day runs to the right edge of its first day. On the second day it shows nothing, because all of that part falls before 8:00. If the same booking ends at 9:00 instead, the second day shows a bar from 8:00 to 9:00. A booking from 7:00 to 9:00 is clipped at the left of its cell. One from 6:00 to 7:00 gives nothing. A booking with no length still needs to be visible, so it becomes a thin mark 2 pixels wide. That includes one at 23:30, where the mark reaches 578, still inside the cell's right edge of 580; the test pins it. A booking that ends before it starts gives an empty rectangle. So does one whose start is unset, and so does any booking asked about for a day it does not touch.

The hit test has to agree with the bars. A point inside a booking's bar reports that it is on a bar, along with its day. A point on empty space in day 1, 43 pixels into it and in the second facility row, reports day 1, facility 1 and hour 13, because 43 pixels is past five hours from 8:00. A point inside the name column reports day −1, so the caller can tell that nothing was chosen.

On the desktop, adding a booking from the week needs an entry dialog filled in with a proposed day and facility id. The day view's dialog code should be shared for that rather than copied. The painter, the kvtool --week page and the benchmarks build on this geometry, and this test is where its numbers are fixed.